When a column's declared type carries a COLLATE clause, the collation name is read as part of the type, so a name containing "INT", "CHAR", "TEXT" and the like can give the column the wrong affinity. Affinity should come from the type text alone, as in SQLite.

Today AffinityOfDeclaredType runs its substring checks over the whole declaration it receives. It tests "INT", then "CHAR", "CLOB" or "TEXT", and so on. A declaration such as "REAL COLLATE MYPOINT" therefore matches "INT" first and comes out as INTEGER. SQLite only looks at the type name, so our affinity disagrees with it. I plan to cut the declaration at the first " COLLATE", matched without regard to case, before applying the existing rules unchanged. Stripping inside the function is better than asking every caller to trim, because the callers apparently pass the declaration text as they have it.

Matching with the leading space keeps type names that merely contain "COLLATE" intact. It also means a declaration that starts directly with "COLLATE" is not trimmed, so I still need to check what text callers pass for a typeless column with a collation. The header comment must say the affinity is of the text before a COLLATE clause. Tests should cover a collation name that would otherwise hit an earlier rule, mixed-case "collate", and a type followed only by COLLATE.